Merging PDFs spends much of its time looking for "endobj". Every object read searches forward for it, and that search runs through stream data, so over a merge it covers most of the file. The current search stops at every 'j' byte and restarts. In compressed or binary streams that happens often, so large merges are slower than they should be. I want this search to be clearly faster, returning exactly the same positions as today, including its end-of-buffer rule. Builds without SSE2 must still give correct results. Hostile files must still be handled within bounded work.

Today searchEndObject starts at from + 5 and calls memchr for 'j' over the range up to end - 1. At each hit it compares the five bytes before it with "endob". The match start therefore lies between from and end - 7, which leaves at least one byte after "endobj". Each 'j' in stream data costs a memcmp plus a new memchr call. On binary streams that per-hit overhead probably outweighs the speed of memchr itself. findEndObject only takes this direct path until directSearchBytes_ passes end. After that the document indexes every endobj once.

I want to test 16 positions per step with SSE2. I load 16 bytes at m and another 16 at m + 5, compare the first load with 'e' and the second with 'j', AND the two results, and take a movemask. Only positions that pass both checks need a memcmp of "ndob". This pair filter is much more selective than 'j' alone. Because the second load is offset, a match that starts near the end of a block is still caught without any carry between blocks. Candidates come out in increasing order, so the first one beyond last = end - 7 means no valid match remains and I can return -1 at once. The block loop runs only while m + 21 <= end, which keeps both loads inside the buffer. A plain scalar loop then finishes the tail, and it is the only loop when SSE2 is unavailable. The result must stay identical to the old search: the first match with start between from and end - 7.

Since the direct search gets cheaper, I also raise the budget before switching to the index from the image's length to twice that. The comparison has to be done in int64_t, because 2 * end can overflow int32_t. The header comment on directSearchBytes_ needs to change to say "twice the image's length". Whether twice is the right factor is a judgment call. It still bounds the total direct work to a constant multiple of the file size.

Tests should compare the new search with a naive search on random buffers full of 'e' and 'j' bytes. They should cover a match ending exactly at end - 1 (not found) and at end - 2 (found), matches across 16-byte block boundaries, and a from close to end so that the SIMD loop is skipped. One hostile-table case should also push the search past the doubled budget.